The session tests only run one uploader inside the test process, but the usage log is shared: other processes append lines to it while one or more sessions upload it, and an uploading process can die at any moment. Nothing checks that, in that situation, no line is lost, none is stored twice, and each writer's lines keep their order. Nor does anything check that a batch the service already stored, after its uploader died before the answer or during the cut of the log, is taken exactly once on the next upload. These guarantees need coverage across real processes.

Today the session tests drive `CQB7Online` from within the test process against the in-process service on 127.0.0.1. The nearest test, `AStoppedUploadLeavesTheLinesNotTakenInTheLog`, checks that a stopped upload leaves the untaken lines in the log. That exercises a single uploader with a single writer. The real risks come from several processes on one log: two sessions can read overlapping batches, appenders can write while a session cuts the log, and a session can be killed between sending a batch and removing it from the file. None of this is covered, so a regression would go unnoticed.

I want real processes rather than threads, because the log lock is a named shared lock and a kill has to drop a process with no cleanup. So I add a `SessionProcessesTest` fixture on top of `SessionTest` that registers one id, keeps its key file, and starts uploaders through a child-process helper with a "session" command, then asks it to "login" and to run one "round". Appenders run the same helper with an "append" command, a tag and a count. That helper binary, its commands, and the `ChildProcess` support type probably need to be written or extended next to this file, and their build wiring still needs a look.

The first test runs two uploaders and two appenders together, 250 lines each. The line shape I check is the tag, a dash, the index, a comma and 40 copies of one letter that depends on the index, so that a torn or merged line is caught by the text itself. I parse each stored line, require the index to follow its tag's previous one, and in the end require both tags to reach 250 and the total to be twice that. Together these pin down: nothing lost, nothing duplicated, per-writer order kept, and every line whole. The loop first does several rounds while the appenders run, then waits for both to finish and keeps rounding until the log is empty.

The kill cases need the uploader to be stopped at precise points. Sleeping and hoping is not reliable, so I hold the service's database with `BEGIN IMMEDIATE` through sqlite directly; the service then has to wait before storing the upload. With the hold in place I send "round", give the upload time to arrive, and kill the uploader. Releasing the hold lets the service store the batch and answer a process that is gone. The log must still hold all three lines, since the cut never happened.

For the kill at the cut I additionally take the log's write lock myself through `CQB7ShareRWLock`, using the same share name built by `CreateQB7DBShareName` and the same lock table and slots, before releasing the database. The service then stores and answers, the uploader receives the answer and blocks on the cut, and I kill it there, then release the lock. Again the log must be unchanged. One edge case is that the kill must come after the service has stored the batch, which I wait for with `Eventually` on the store's size.

Both kill tests finish the same way: restart the in-process session, log in, run rounds until the log is empty, and require the store to hold the lines exactly once. That is the real point: the service has to recognise a batch it already took and the client must then drop it from the log without storing it again.